The test asserting that a dropped or cancelled playlist reader lets its background workers go "at once" is flaky on loaded machines, such as sanitizer builds or a suite running beside another. It times one chunk's parse and then the wind-down by wall clock, so any stall waiting for a core can push the wind-down past half a chunk and fail the test for no real reason. The test should still catch a reader whose workers finish their chunk before stopping, but it should not fail just because the machine is busy.

Today the test parses half the generated playlist with `PlaylistIngestor::parseTable` and uses a `QElapsedTimer` to get `chunkMs`. For each of dropped and cancelled, it pushes one chunk to a `PlaylistReader`, sleeps a fifth of a chunk, restarts the timer, then either cancels the token and expects `finish()` to throw `Cancelled`, or resets the reader. After `backgroundPool().waitUntilIdle()` it requires the elapsed time to be under `chunkMs / 2`. Both sides of that comparison are wall-clock. On a busy host the wait for the pool can stretch on its own, and the baseline chunk may even be measured while the machine is quiet. That mismatch is the flake.

I want both sides measured in process CPU time, using the `testing::cpuSeconds(testing::CpuOf::Process)` helper that the other parse-timing test is also moving to. CPU time is what actually shows the defect: a worker that keeps reading its chunk after being dropped burns about a chunk's worth of CPU, and contention for cores does not inflate that. Loosening the wall-clock ratio or lengthening timeouts would only hide the flake and weaken the test. I keep the wall-clock `chunkMs` for one purpose only, sizing the sleep, since that part is really about letting the worker get into its chunk. Process-wide CPU includes any other threads in the process, but background ones should be idle here, so the margin of half a chunk should still hold.

The units have to stay consistent: the baseline becomes `chunkCpu`, a double in milliseconds, and the measurement window starts right before cancel or reset and ends after `waitUntilIdle`. The failure message should report the chunk's CPU cost so a failure can be read. What the test should still pin down is that neither path spends as much as half a chunk's CPU after the reader is let go.